The stop button on the wait box does not really work. While a long job runs, the waits shut out all of the person's input, so a press of the stop never arrives. Where a press is handled, the decision to stop runs inside the press itself, which can land in the middle of an exchange with the device. I want the stop to be pressable while the box shows it, with nothing else in the program taking input meanwhile. A press should only be noted, and the work should look at it between steps and ask before it stops.

Today `WaitBoxState::requestStop` only emits `stopRequested`. `ShellWait` connects to that signal and, inside the slot, asks `confirmStop` and kills the process. Its loop also runs with `ExcludeUserInputEvents`, so the person's click on the stop stays queued and cannot reach the box. The firmware range read in `ReadAndCheck` has no stop at all. Letting input in while the stop is offered is risky, though: a click elsewhere, or a press handled mid-exchange, could start other work in the middle of a serial conversation.

So I split the press from what it means. `requestStop` sets a pending flag (only when a stop is offered) and emits the signal just to wake a wait. `takeStopRequest` returns the press once. `setStopText` clears any untaken press, because a press belongs to the stop it was offered for. A wait only lets user input in when `stopReachable` is true. That needs three things: the box is visible, a stop text is set, and the window painting the box has said through `setStopGuarded` that it keeps every other input away. That last part probably means the wait box form has to become modal while it offers the stop, and set and clear the guard to match. I still need to check the form for that. `ShellWait` becomes a loop that quits on the signal, takes the press, asks, and only then kills. The process may have ended while the question waited. `ReadAndCheck` checks for a press between reads and once more after the last one, and `UploadEmbeddedSoftware` bails out when `ReadStopped` is set.

Edge cases: a press with no stop offered must leave nothing pending. Hiding the box must drop reachability even when a stop text remains. A wakeup with no pending press means the application is leaving, so the wait ends.

The test should pin down each of these. With no stop offered, a press changes nothing and other widgets take clicks and typing. With the stop offered, the button is visible and other widgets get nothing. Mouse and Space presses each emit once and are taken exactly once. An untaken press is forgotten when the stop is withdrawn. After withdrawal, or when the box is hidden, input reaches the rest of the program again.